On Linux the printer port does nothing useful. Every Open fails and Write and Read return 0, so no COM, LPT, USB or network printer can be reached. USB vendor and product filtering can never match either. Printers on all four transports need to work on Linux, and no call may hang on a printer that is silent, stopped or unplugged: every open, write and read has to give up in bounded time with a clear error. A port must also be held exclusively while it is open, so another program cannot interleave data with ours.

Today the Linux port is only a stub. The constructor and Close manage the handle slots and the socket, but Open always raises PORT_ERR_OPEN with errno 0, and Write and Read both return 0. GetVidPidFromPath returns false, so any USB filter rejects every device. The class already declares OpenCom, OpenLpt, OpenUsb and OpenLan, and defines READ_SLICE_MS and CONNECT_TIMEOUT_MS. The skeleton is there; the transports are not.

The main risk is hanging. A blocking connect on Linux can wait about two minutes, and usblp never times out a write. A blocking tty write held by flow control can stall indefinitely. Socket timeouts or alarms would cover only some of these cases. So I open every descriptor non-blocking and make each wait a poll against a monotonic deadline, through WaitFd, WriteWithDeadline and MonotonicMs. That gives one model for all four transports. Exclusivity comes from flock with LOCK_EX | LOCK_NB, reporting EBUSY when another holder exists. For COM ttys I also set TIOCEXCL, and Close undoes it with TIOCNXCL.

COM opens the resolved device name, requires tcgetattr to succeed, and applies BuildSerialLineConfig over the current settings. It ignores tcsetattr failures, because a pty refuses what it cannot emulate. It then sets or clears DTR and flushes stale input. LPT switches a tty behind the name to raw mode. USB lists printers through sysfs, applies the VID/PID filter (vendor-only or vendor-and-product), and opens up to HANDLE_SLOTS matches with O_EXCL. It fails if the first match cannot be opened; failures after that are skipped. LAN parses an IPv4 address, defaulting to the configured one. The port is truncated to 16 bits, connect is bounded by CONNECT_TIMEOUT_MS with SO_ERROR checked afterwards, and TCP_NODELAY is set because commands are short.

Writes need per-transport deadlines. COM allows a grace period plus 3 ms per byte, and LPT allows a grace period plus 20 ms per byte. USB and TCP have no overall cap but fail once the printer has accepted nothing for the grace period. Any short write raises PORT_ERR_WRITE with ETIMEDOUT. On COM, the write is not done until TIOCOUTQ drains, still inside the deadline. For reads, COM uses a total budget of 1000 ms plus 3 ms per requested byte, and a 1000 ms gap after the last byte received. The other transports poll all their descriptors for one READ_SLICE_MS slice. On LAN, EOF means the peer closed, so it raises ECONNRESET. On LPT, EIO or EINVAL means a one-way port, which is "no reply", not an error. When poll reports ready but nothing arrives, I sleep out the rest of the slice so callers do not spin.

Several edge cases need handling. Open calls Close first, so reopening leaks nothing. Unknown port types return 0. A non-null length with null data raises EFAULT. Handle checks change from comparing against NO_HANDLE to testing for non-negative. GetVidPidFromPath becomes case-insensitive and takes the four characters after "VID_" and "PID_".

The header needs a few additions: WRITE_GRACE_MS at 10000 ms, a writeGraceMs member tests can shorten, comExclusive_, and private ReadCom, ReadSlice, WriteUsb and WriteLan. Tests should probably run against a simulator over ptys and TCP sockets. They should pin down that a second open gets EBUSY, that a stalled write fails with ETIMEDOUT within the shortened grace, and that connect to a silent address is bounded. They should also check that an idle slice read returns 0 after about one slice, that a peer close surfaces as a read error, and that filter matching works in both modes.